Every script line the executor dispatches still copies its first token into a scratch string, and identifier and number operands are copied the same way. The lexer already cuts tokens in place. The per-line path should carry token text without copying it, so that running a line costs less. Lookup, errors and number parsing must behave exactly as they do now.

Today RunBlock and FindBlockEnd read each line's first token into m_strFirstToken, which is a std::string kept on the engine. RunName takes const std::string&, so every dispatched name goes through an owned string first. The lexer's SetText helper avoids reallocation, but it still copies the bytes. FindIdent and ClassifyToken already accept std::string_view, so that copy buys nothing except when an escape sequence forces the text to be built. I'll switch the engine's scratch to the token-text type, which holds a view of the line and falls back to built text only after an escape. I'll also make RunName take std::string_view. Keeping a string overload of GetToken that converts the view lets callers I don't touch keep working.

Knock-on changes: Raise needs string_view and token-text overloads, since RunName raises on an unknown identifier with the name itself. ToNumber needs a string_view form, because a view isn't NUL-terminated and c_str() goes away. One edge case: a view points into the line buffer, so it has to be used before that buffer changes. RunBlock reuses the scratch per line, and a nested block re-reads it, so the token must not be held across a nested RunBlock. Tests should cover unknown-identifier errors carrying the exact name, escaped string tokens, and numbers at the end of a line.